When a player's user_data is linked to a folder that holds an existing save folder, and that folder was copied around or opened in a file browser, the program refuses to write saves there. The reason is the small files file browsers leave behind, such as .DS_Store, Thumbs.db, desktop.ini, .directory and the "._" halves of files copied from a Mac. Those notes, at the top level or inside the game's own folders, should not make a genuine save folder look like another program's. A folder that merely bears such a name is still a stranger.

HoldsOnlySaves walks the linked folder and accepts only two kinds of entries: regular files that IsSaveFile recognises, and the project folders start-up makes, whose contents must in turn be regular save files. Anything else becomes the "stranger" and the folder is refused. A save folder copied from a Mac or browsed in Explorer, Finder or Dolphin carries view-settings and thumbnail files that fail IsSaveFile, so it gets rejected even though nothing in it belongs to another program.

I'll add a predicate for these browser notes and accept a regular file that matches it, both at the top level and inside the made folders. I could widen IsSaveFile instead, but that function says what the program itself writes, and it is probably used elsewhere to mean that. A separate check keeps that meaning. The fixed names compare ignoring ASCII case, because Windows writes Thumbs.db and desktop.ini in varying case. The AppleDouble prefix "._" needs something after it, so a bare "._" is not a note. The S_ISREG condition stays in front, so a directory named .DS_Store is still a stranger. The comment on HoldsOnlySaves needs updating to mention the notes.

In the test, the With helper takes a list of names so one case can add several notes. One case puts notes at the top level, in story, free and challenge, including a "._" file beside a save, and expects no stranger. Another puts a folder named .DS_Store next to Window.dat and expects it reported as the stranger.